When a customer is added, has their name, address or phones changed, or has their dues set, nothing records which till did it. The customer table keeps no account of who made a change, so a wrong dues figure or a renamed customer cannot be traced afterwards. Each successful customer write should leave a line in the program's log that names the till and the customer concerned. This matches what cloth additions and updates are getting.

Today addCustomer passes the result of data::addUnderFreeNumber straight back to the caller, and updateCustomer and setDues return scope.rowsAffected() after their single statement. None of them knows which till is acting, so none of them can say anything about the write. The customer screen calls all three without any till. I want the store functions to take a const data::Till& as their first parameter and call till.record with a short sentence once the write has really happened. The cloth store is getting the same pattern, which keeps the two stores alike. Keeping the logging at the screen would repeat it at every caller. That includes the ones that pass their own connection for bulk additions.

The edge cases decide when to record. addCustomer can move the customer to the next free code, so the log line has to use the code in *added, not the one requested, and it has to be skipped when the result is a failure. updateCustomer and setDues both compare before they write. Zero rows means another till changed or removed the customer in the meantime, and nothing was written, so I record only when rowsAffected() > 0. For setDues I put the new dues, through dues.toString(), into the message alongside the code.

The header needs data/till.h, the new parameters and a note saying these writes log who made them. The customer screen needs an m_till member and a constructor that takes a Till. Its old constructor should forward a default data::Till{} so that existing callers still build. Every other caller of these three functions also needs a look and will have to pass a till. Tests should check that a successful add records the code the customer actually got, that an update or dues change that loses the race records nothing, and that a failed write records nothing.